Several test files and at least one source file do not match what our formatter produces. Some statements run past the project's column limit: long `EXPECT_EQ` and `ASSERT_EQ` calls, a `writeThumbnail` call, a string concatenation in `RecordPlayModule::begin`. Other statements are broken across lines where the formatter would keep them on one. Every formatting run or check on these files produces noise, and real edits get mixed with whitespace churn in review. I want these files brought in line with the formatter's output, with no change at all to what any test checks or what the code does.

The thumbnail tests are not formatter-clean. In `ThumbnailsTest`, the assertions comparing `sdk.searches().back()` against the "thumb day" and "thumb stop" strings sit on single lines that are too long. So do the `delete_playback_thumbnails` assertions built from `std::to_string(indexes[0])`, the direct `remote_playback_thumbnails::on_delete` call, and the reverse-order time string ternary. The opposite also happens. The `vl_start_playback_thumbnails_index` assertion in `TheExportsStartStopAndDelete` is split in a way the formatter would not choose, and two rows of the delete-answer `cases` table sit on separate lines that the formatter packs onto one.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same pattern appears in the lab tests for thumbnails, in the thumbnail file tests, and in the log line of `RecordPlayModule::begin`. Those files need the same treatment so the whole set ends up consistent rather than just this one file.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would likely drift from the formatter's choices again. For example, it decides whether an `=` goes at the start of the continuation line, and whether to break right after `EXPECT_EQ(` or after the first argument. Only the formatter's own output keeps a later check quiet. I am not changing the formatter's configuration. The aim is to match it, not to redefine it.

One edge case needs a look. In `TheDeleteAnswerIsWalkedWithinItsLength`, the formatter joins `{ 148, 2, 296, 2 }` and `{ 148, 2, 295, 1 }` onto one line. The trailing comment "shorter than its second item" then follows both rows, not just the second. The data is untouched and the test behaves the same, but a reader could attach the comment to the wrong row. I should check whether that is acceptable. Elsewhere I need to confirm that wrapping only moves text between lines. String literals such as the "2024-05-01 10:40:00 - 2024-05-01 10:50:00" pair must stay byte-for-byte identical. Streamed messages like `<< "no key known"` and `<< "styled"` must still attach to the same assertion.

Nothing outside formatting should change. No identifiers, values or expectations move. The `RecordPlayModule::begin` edit only breaks the concatenation before `vlwire::timeText(r.to)`, and the resulting log text is the same. The other thumbnail tests only change where their lines break.

No new test is called for. Afterwards, the existing thumbnail, thumbnail-file, lab and record-play tests should compile and pass exactly as before. The formatter run over these files should then report no differences. That clean re-run is what pins the change down.